The message centre behaves badly with hostile or large feeds and with long-lived settings. A feed that repeats an already-shown message thousands of times floods the log with one line per message, and an id containing a line break can forge extra log lines. The delivered flags in the settings grow without limit. A message the notification centre has no room for is lost instead of coming back later. Downloads should cost one short log line, keep the settings small, never show an ordinary message twice, and leave declined messages for a later download. Line layout of message texts belongs to the card, not the feed reader.

Today the feed reader rewrites message texts while parsing: a button label is flattened to one line, and titles and contents keep only a bounded number of line breaks, with CR LF, NEL and the Unicode separators treated as breaks. That decides layout at the wrong place. The reader should hand the card the texts exactly as the feed gives them, blanks and breaks included, and leave line handling to the card. I expect the card side already bounds its texts, but that still needs a look before I drop this normalisation from the parser. The data rows stay the same inputs, and each now expects the message's title, content and label to equal the input unchanged. The case of content made only of blanks stays among the bodies without messages, because the document itself keeps no text node for it.

Filtering is the next problem. A message already shown is skipped, and the filter probably logs each skipped message separately, so a feed with 9001 copies of one shown id writes thousands of lines per download. If an id contains a newline, each of those lines can also be split into something that looks like a separate record. I want a single info line per download: "Filtered N messages shown before:" followed by a few ids and an ellipsis. The ids should be percent-encoded, so a newline becomes %0A and a space %20. Repeated ids should be named once, and only a small fixed number of ids should appear. A download that delivers nothing must not write the settings at all, so the test compares the settings file's size before and after.

The delivered flags are stored as "true" under the MessageCenter group and never removed. I will keep a delivery order inside the flag value itself, as an increasing counter, rather than in a separate index key that could drift out of step with the flags. Existing boolean flags then count as the oldest, with order 0. After each download, everything beyond the limit is forgotten, oldest first. The simple alternative, clearing or trimming flags arbitrarily, would re-deliver messages the current feed still carries. So flags for messages in the feed just read are spared. Among the rest, a partition and nth_element pick which to drop, with no full sort. If the feed alone holds more messages than the limit, every other flag goes and the feed's flags stay.

Re-delivering a flag moves it to the latest position. A permanent message is delivered on every download, so it stays recent. The news items in an ordinary feed are protected because they are held by that feed.

The other gap is acceptance. When the window's notification centre is full, a message it declines should be neither delivered nor flagged, and the next download should be scheduled after the retry delay rather than the idle delay. Then the message arrives once room frees up. A permanent message that is declined simply is not counted that time.

The tests should cover four things. One asserts the single filtered log line, a log under 400 characters, and no change to the settings file over three downloads. One checks the flag count stays within the limit and the file under 400 bytes per flag: both with 10,000 old flags and with a new long id at every download, and with the latest deliveries still flagged. One runs 60 downloads of a permanent message plus 40 news items over a large history and expects P 60 times, each news item once, and exactly the limit left in the group. The last walks through acceptance with a changing set of accepted ids and checks the retry and idle delays.